When the user types a search, changes the sort order or switches a filter, the list (processes, library) scrolls down to wherever the selected row ends up instead of starting from its top. The jump is surprising, and it differs from what happens when the selection is gone. Another choice should always show the new list from its top, with the selection kept and still highlighted even when it is out of view. A sample or refresh should keep the list's place without following any row. Only the user's own acts, such as opening a process from a finding, should bring a row into view.

Today `AnchoredListView::notePlace` takes a `held` index. If that row is visible, it records `m_place.held` and `heldTop`. `restorePlace` then scrolls by how far that row moved and skips the top-row anchor. On top of that, callers probably bring the selected row into view after a new choice. As a result, a refresh follows the selection, and a search lands on the selected row. I'll drop the held path completely. `notePlace` will take no argument and will anchor only on the top row and its offset, or on being at the top. A refresh then follows no row.

For a new choice I'll add a `showTop` helper. It first runs `executeDelayedItemsLayout`, because otherwise the scroll range may still belong to the old rows. Then it sets the bar to its minimum. I could clamp inside `restorePlace` instead, but "start over" is a separate intent, so it gets its own call. `ApplicationListView::setRows` loses its `held` parameter. The processes callers also need a look, so that any place that called `notePlace` with an index, or scrolled to the selection, uses `showTop` instead.

The tests should pin down four things. A search or a new order leaves the scroll bar at 0. The selection stays highlighted, and the detail pane keeps showing it, even when the row is out of view. This holds after an empty result followed by a backspace. `showProcess` still brings the process into view.